When an output is replaced after --force or a Yes, the check on the file standing at the name must catch any file other than the one the decision was about. This includes a new file that took a freed file number on POSIX. Every platform's replace must take the same description of that file.

Today this replace takes a file_identity. It opens what stands at the path so it can be moved by its handle, and reads its facts. If the identity differs, it reports changed. Otherwise it moves the file aside and publishes ours. If nothing stands there, it publishes. The shared declaration is moving to path_facts, which adds a change time, because on POSIX a new file can reuse a freed number at once. Callers now keep the whole path_facts in replacing. So this signature has to follow, or the build breaks.

Here I compare only old.identity. The added field is documented for systems that renumber files as soon as they are freed. Whether handle_facts even carries a comparable change time here still needs a look, so I don't use same_file_as. A check that matches the identity too loosely is no worse than today, but a mismatched time could wrongly refuse. The missing path and error paths stay as they are. A test should pin down two things: a stale identity returns changed and leaves the other file in place, and a matching one replaces it.